Opening a psychrometric chart file (".psy") from the command line or by handing it to a running instance drops it into the text editor like any other non-range file. Such files should open in the psychrometric chart window instead, so users can view a saved chart directly.

Today TShellForm::OpenFile checks the suffix only for "qrd", case-insensitively. A range file goes to OpenRange. Everything else goes to the editor returned by Editor(). A chart file is therefore shown as text, which is useless. I want a second suffix check, for "psy", before the editor fallback. It opens the chart form, asks it to load the file, then shows and raises it.

I keep one chart window per shell, held in a new psyChart_ member next to editor_ and properties_. It is created lazily with context_ and the shell as parent, the same pattern the editor seems to follow. Opening a second .psy then reuses the same window instead of stacking new ones. The header needs a forward declaration of TPsyChartForm, and the doc comment for OpenFile needs the new case. A file the form cannot read should leave a message and keep the chart as it was, which is up to LoadFile.

Tests should pin three things. A ".PSY" name is matched regardless of case. A repeat open reuses the same window. A ".qrd" file still becomes the open range.